The engine assembly builds the tag context with input, sound and controls tags, but it never sets up movie playback. Scripts cannot play video, so a game that wants a movie or cutscene has no way to show it. The assembled engine should register the video tags, so that a movie can show its picture on the stage with its sound going through the shared mixer. Teardown has to stay orderly while a movie is still playing.

Today CEngineAssembly::Create builds messages, sound, input and controls, and then RegisterTags registers their tags. Nothing creates CVideoTags, so script video tags are unknown. I'll hold a CVideoTags in the assembly as m_video and expose it through Video(). I'll build it right after the controls, from the tag context, the display's stage, LayerTags and Tweens, the input object, and the sound system's mixer. That mixer is now handed out as a shared_ptr through SharedMixer(), because a movie's player is made outside the BGM and SE managers and has to keep the mixer alive. I'm passing nullptr for the last service slot for now. Registration goes after m_controls->Register() and before the pending var operations.

Destruction order matters here. A playing movie draws on the stage and feeds the mixer, so in the destructor I'll reset m_video before m_soundTags, m_soundService and m_sound. The layer now advances its video in Draw and keeps the scene dirty while the video plays. A test should create and destroy an assembly while a movie is playing, and should check that the video tags resolve after RegisterTags.